The map page is written to the folder, but only its path comes back. The shell now wants to serve the page to the browser, and it needs the exact bytes that were just written. Re-reading the file or rendering it again should not be necessary.

Today `write_map_page` builds the page into a local string inside its try block. It hands that string to `replace_file` and returns only `map_path`, so the rendered bytes are thrown away. A caller that wants to serve the page, as the shell's browser handoff now does, has two options. It can read the file back, which means extra I/O and a chance of picking up whatever is in the file by then. Or it can call the renderer again, which repeats the work and could drift from what was written. The simpler fix is to return the path together with the string that was written, moving the string out so it is not copied.

The return type changes, so every caller needs updating. Callers that only want the path take the path member. That includes the benchmark tool and the older map-page tests. The write-route-page tool keeps the whole result so it can pass it on when serving.

The test should pin down four things:
- The path is still the folder joined with "travel_route.html".
- The file holds the rendered page.
- The kept bytes equal the bytes in the file.
- The folder still holds only that one page.